On MySQL, an entity with two columns whose names differ only in case or accents, such as "é" and "É", fails with an obscure database error. It can fail midway through a save, or when the sparse table gains a column. Such names should be refused up front with a clear reason, while SQLite keeps storing both.

Right now a save checks for unstorable values and cells, then writes. Nothing checks whether two column names collide under the server's identifier comparison. The sparse engine only skips a column whose name is already present exactly. After that it runs the ALTER, which MySQL rejects for a near-duplicate name. Before rejecting anything, I need a connection-level notion of "the same column name" that depends on the driver. For MySQL I decompose to NFD, drop the non-spacing marks and case-fold, which approximates its accent- and case-insensitive general collation. For the other drivers I keep the existing ASCII uppercasing through upperCaseAscii. That is probably looser than SQLite really is, but it matches the current contract.

The storage engine compares keys by this identity before anything is written. The checks move from save() into the save event, so the multi-table engine refuses before it makes its table. The sparse add-column path compares against the table's existing names and throws with a message that names both columns. A test should cover both paths. On MySQL, saving a device that holds "é" and "É" fails with "only in case or accents" and writes no device row, while SQLite stores one row. Adding "É" to a second sparse device after a first one has "é" should fail the same way on MySQL only.